The end-to-end test helpers call their temporary test directory a "bench", and the reliability helper that drives board 0 is called an "update bench". That name no longer fits. The fixture is a temporary directory holding a rack folder and image files, and it checks that the tool never changes those images. "Bench" reads like a test bench or a benchmark, which is misleading. The shared fixture is being renamed to say what it is, so the reliability support code should follow the new name. Behaviour must stay exactly the same.

The shared end-to-end fixture is a class that makes a temporary directory under the system temp path with mkdtemp, removes it in its destructor, and cannot be copied. It notes every image it makes and every file passed to guard(), and after each setzirn() run it checks that their contents and their modification and status-change times are unchanged. That class is being renamed from Bench to Workspace, so e2e::Bench stops existing. The reliability support header depends on it directly. UpdateBench keeps a public member `bench` of type e2e::Bench and calls make_rack, image, rack_dir, trace_file and setzirn on it. As it stands, this header would no longer compile against the renamed fixture.

The smallest fix would be to change only the member's type. That would leave a class named UpdateBench holding a field called `bench` of type Workspace, which keeps the confusing name in the reliability tests. I'd rather rename UpdateBench to UpdateWorkspace and the member `bench` to `workspace`, so that both layers use the same word. I'll also update the section banner and the file's opening comment, which describes "a bench that updates board 0". A type alias to the old name is another option, but it would keep both names alive and lose the point of the rename.

The member is public, so test files probably reach it as `.bench` and construct `UpdateBench` by name. Those call sites need to be found and updated along with this header. Searching the test sources for both names should show them. I should also look for other users of e2e::Bench outside this header, because any that remain will fail to build.

Nothing about behaviour changes here. The delegating constructor still passes kind.imageSize and kind.force. make_board still builds the spec from e2e::board(0, kind_.type) and creates the four images m0.rbf to m3.rbf only the first time. set_faults still opens a zirnsim::Rack on the rack directory. update() still deletes the trace file before running. memory_holds_images still mirrors every byte for LUNDRA when the master option is 0x3231, and module_ids still copies at most sizeof ids bytes from the ids file. Only the identifiers change.

The longer names make a few lines go over the line-length limit, so the formatter will rewrap them. That affects the explicit constructor's delegation, the continuation of the image() call inside make_board, and trace_summary(), which no longer fits on one line. Running clang-format over the header should take care of these so they don't show up as stray style differences.

No new test is needed, since nothing observable changes. What matters is that the whole end-to-end and reliability suite builds and passes as before. The fixture should still clean up its directory, and its check that image files were never rewritten should still run after each setzirn() call. A clean build is the main evidence that no `bench` references remain.